The report view has no way to choose where a forensic report is written. An examiner needs to pick an output folder through the desktop's own folder dialog before exporting. The dialog has three possible outcomes: a chosen path, a cancel, or a failure message. The chosen folder should feed the export. A failure should show up in the view's message line. Because the dialog is modal and can stay open for a long time, the window must redraw as soon as it closes rather than wait out a stale repaint timer.

The frame loop talks to the desktop through a window abstraction. Today that abstraction offers size, scale, browser launching and close requests, but nothing that asks the examiner for a folder. I'm adding a modal folder-picker entry to the window interface, and the host exposes it to the application. It takes a title and returns a value that is a path, nothing (the examiner cancelled), or an error string. Keeping cancel separate from failure lets the report view stay silent on cancel but print "Folder picker failed: …" on an error.

The fake window in this loop test needs the new override. It records each title it receives and returns a configurable answer, which defaults to an empty optional. The app-side fake host gets the same treatment, so the view-model tests can drive browse and export. `apply_central_clicks` now takes the host as a parameter, so its existing callers need updating.

The subtle part is timing. A modal dialog blocks inside a frame, and the clock moves on while it is open. After it returns, the next frame should run immediately. It should not wait for a repaint deadline scheduled before the dialog opened.

The test pins this down. On frame 3 it advances the fake clock by 4000ms inside the callback, picks once successfully, then switches the answer to an error and picks again. It then closes on frame 4. It asserts:
- both titles were passed through,
- both answers came back unchanged,
- exactly five frames ran,
- the last frame's time equals the previous one plus 4000ms, meaning no extra wait after the dialog.